Looking up "Ceres" in the sky name index returns two objects: the dwarf planet and minor planet 1. They are one body. A search for Ceres should find it once, as the dwarf planet, and that entry should carry the names of both.

The index already folds duplicates so that each object appears once. "Andromeda", for example, finds two entries: the constellation and the galaxy. A body listed under Solar.DwarfPlanet and also under Solar.MinorPlanet by its number is still indexed twice, so Find(L"Ceres") yields both. I want the dwarf planet to be the one object. Its entry should take over the numbered minor planet's names that it lacks, which keeps the designation searchable. The minor planet's names should then be cleared, so nothing resolves to the duplicate.

I am adding the merge in OneObjectEach, next to the existing deduplication, so every caller sees the merged result. I match on the folded last part of the dwarf planet's path against the minor planet's folded names. I skip the trailing path element, and I skip names the dwarf planet already has. The folded list must stay aligned with names, with the path last. The test should check that "Ceres" finds exactly one object, alongside the Andromeda check. The other resolution checks still hold.